The main window shows as a plain Qt window and ignores the skin that ships in the resources. It should appear inside the drawn silver frame so the application looks as designed. Showing, closing, dragging-to-move and the tests should still work against that framed window.

Right now TForm1 is a platform::Form that holds the layout, the PNG image storage and the thread pointers, and main shows and deletes Form1 directly. To skin it, I give the form a platform::SkinData loaded from ":/skin/silver.skin" and a platform::SkinForm built in the constructor after setupUi. That SkinForm probably reparents the form into a frame, so Form1 becomes the client area and Form1->window() is the frame. I hold the SkinForm in a std::unique_ptr, which needs <memory>, because it can only be built once the form itself exists. The SkinData member goes first so it is constructed before SkinForm reads it.

Every caller that treats Form1 as the top-level widget has to switch to Form1->window(). That covers main, the benchmark and the test init and cleanup, for show, qWaitForWindowExposed and delete. Main now deletes only when Form1 is non-null. The drag tests should check the frame's position, not the form's, because moving the form means moving the frame.